When the sound library starts while SDL's chosen audio driver cannot come up yet, for example SDL_AUDIODRIVER=pipewire before the PipeWire server is running, it is treated as a failed library. Sound never arrives, even after the server starts. Only a driver list that names none of SDL's drivers should count as failure. A driver SDL has should be waited for, like a missing card. Separately, a device whose mixer quietly stops asking for sound, without SDL reporting it removed, is never let go of, so it cannot be found again. Both cases should recover on their own.

Today FSOUND_Init calls SDL_Init with both the events and audio subsystems. If that fails, it calls SDL_Quit and leaves audioStarted false, and the game stays silent for the rest of the run. SDL_INIT_AUDIO fails whenever no driver can start, and that includes a driver SDL has that is only waiting for its server. So a PipeWire session that starts a moment after the game counts as a broken library. Only when SDL_Init succeeds but openMixer fails does the code drop the audio subsystem and start the watcher. In keepSoundInStep, an open device is dropped only when deviceRemoved() says so.

I want initialisation to bring up only SDL's events subsystem and then try to open the device. I'm moving that into openSoundDevice, which probably now starts the audio subsystem itself and releases it when the open fails; I still need to check that against the watcher's retry path. If the device opens, fine. If not, I need to tell "waiting" apart from "impossible". I'm not relying on the error string from SDL_InitSubSystem. Instead, audioDriverMayStart reads SDL_HINT_AUDIODRIVER. With no hint or an empty one, it answers yes. Otherwise it walks the comma-separated names and compares each, case-insensitively, against SDL_GetAudioDriver(i). It checks the length first, so "dumm" and "dummyx" do not match "dummy" as prefixes. Empty entries between commas are skipped. This follows how SDL itself reads the hint, so the list only counts as unknown when SDL would find nothing in it either.

On the failure path, Mix_Init has now already run, so I pair it with Mix_Quit. I also reset channelCount before SDL_Quit. Nothing should be left initialised, and a later FSOUND_Init should start clean.

The second problem is a mixer that goes quiet. I register a post-mix callback with Mix_SetPostMix, and its only job is to call heartbeat.beat(). keepSoundInStep then also loses the device when heartbeat.stopped(now()) reports that no beat has come for a second. listenToMixer sets up the callback and restarts the heartbeat. It has to run both when FSOUND_Init opens the device and in takeDeviceBack. Otherwise the silence from the lost period would drop the recovered device on the next tick. The callback runs on SDL's audio thread while stopped() is checked from the game thread. MixerHeartbeat needs a look to confirm it handles that safely across threads. The header comment for keepSoundInStep also needs the second condition added.

To test the timeout without sleeping, I add setSoundClock, which replaces the steady clock; leaving it empty uses the real one. The now() helper routes every heartbeat read through that seam.

Tests should pin down the driver decision. "nonexistent,dummy" and "DUMMY" both start and open. "dumm" and "dummyx" both fail, and SDL is fully shut down after FSOUND_Close. "pipewire" with XDG_RUNTIME_DIR pointing at an empty temporary directory starts but does not open, when SDL has that driver. In a build without it, the name is unknown and must fail. A test using the clock seam should advance past a second with no mixing and check that soundDeviceOpen() turns false. It should also check that a device taken back does not trip at once.